The message handlers in the main window's GUI, including the one that lays a "not current" look over the panel while the radio link is missing, all take the full Qt main window class and include its header. That ties every handler to the concrete widget, so none can be built or tested without the whole window. The handlers should depend only on the services they actually use (renderer, parts, core, meter redraw requests). The link-missing behaviour and the look itself should stay exactly as they are.

Every handler in this file takes a QtMainWindow&, and so do its part and helper. That is MissingPart's constructor, drawNotCurrent, onRadioMissing, onAi, onRedraw and onRestore. What they use from the window is narrow: renderer(), part<MissingPart>(), core() with its state's AI flag, and RequestMeterRedraw. None of that needs the widget class, yet the include pulls in the whole QtMainWindow header and makes the file depend on Qt's window type.

The other handler files are moving to a MainWindowServices interface at the same time, and I follow them here. I swap the include for app/gui/MainWindowServices.h and change each signature. I am not adding forwarding overloads or keeping QtMainWindow alongside, because the handler table presumably calls these functions with a single signature, and a mix of window types would break registration. WindowPart constructors take the same reference type, so MissingPart's constructor has to change together with part<>(). Where a handler needs the real widget, for example the exit handler closing the window, the other files reach it through widget(). This file does not need it. I should still check that MainWindowServices exposes core(), renderer() and RequestMeterRedraw with the same meaning, and that nothing else in this file still names QtMainWindow.

Behaviour must stay the same. onRadioMissing ignores m.w == 0 and otherwise sets notCurrent. onAi clears the flag only when core() is non-null and the AI status is 1, so the null check has to carry over. onRestore does nothing unless notCurrent is set; when it is, it redraws the look and calls RequestMeterRedraw(0). A test should drive these handlers through a fake MainWindowServices and pin down three things. The look is drawn on redraw only while the flag is set. The AI reply clears the flag only when the status is 1. Restore asks for a meter redraw of 0 only in the not-current state.